In the icon maker, a failed write still loses the icon. When I choose 新規 and answer Yes to saving first, the save dialog runs. If the file can't be written (folder missing, disk full), the error appears and then the canvas is wiped anyway. Closing the window has the same problem. If I agree to register the icon and the registration fails, the error shows and the window still closes, and the drawing is gone. A save or registration that I asked for and that the disk refused should leave my icon and the window in place.

Right now SaveIconAs returns nothing. It can end early in several ways: the file dialog is cancelled, the path or title is empty, or the overwrite question is declined. If the write itself fails it only shows kSaveFailed. NewBlankIcon calls it on Yes and then calls editor.clearIcon() no matter what. RegisterOnClose is also void, and its header comment says it never refuses. So the window closes even after registerUserIcon fails and the error has been shown. The root cause in both cases is that the caller can't find out what happened.

For saving, a plain bool isn't enough. NewBlankIcon needs to tell a failed write apart from the user backing out. If the user cancels the dialog or refuses the overwrite, the current behaviour goes on to clear the icon. I'd rather not change that quietly, since the user chose not to save. Only a real disk failure should stop 新規. So I'll use a small three-way enum in the class: Written, Abandoned, Failed. NewBlankIcon returns early only on Failed. The error message stays in SaveIconAs, so the caller doesn't report it a second time.

For closing, a bool is enough. RegisterOnClose returns true when the user declines or when registration succeeds. It returns false only after showing the error, when registerUserIcon is missing or returns false. The window's close handler has to honour that and ignore the close event when it gets false. That is probably a change in the window class, and I need to check it there. I also need to update the header comment, because "it never refuses" stops being true. Declining the question on a later close attempt should still let the window close.

For tests, 新規 → Yes should cover both a missing folder and a really full disk. In each case I expect two messages, the second being 正しく保存できていない可能性があります with the error icon, and the drawn pixels unchanged. A retry to a writable path should then write the file and leave a white icon. RegisterOnClose's return value should match whether registration works. At the window level, a failed registration keeps the window visible with two messages, and answering No on the next close shuts it.